Dates appear in different orders across the Arabic interface. Printed lists and receipts show yyyy/MM/dd, date pickers do the same, and other places use dd/MM/yyyy. Mixed Latin text such as dates, amounts and numbers can also be reordered inside right-to-left lines. All dates should read dd/MM/yyyy everywhere, and embedded left-to-right values should display exactly as typed.

Right now `fmt::date` formats with its own dd/MM/yyyy literal. The printed lists build their own yyyy/MM/dd string, and `dateEdit` sets yyyy/MM/dd on the picker. That gives three copies of a format that should be one. I want a single `kDateFormat` constant that `fmt::date`, `PrintedLists::dateText` and the date editor all read from. Then the schedule tests will expect 10/03/2026 and no longer 2026/03/10. The second problem is direction. Inside an Arabic paragraph, the bidi algorithm can move the slashes and digits of a date, or of an amount followed by "دج", relative to the surrounding text. So I'll add `fmt::isolated`, which wraps a value in U+2066 and U+2069 (LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE). That holds the value's internal order together without the neighbouring label affecting it.

An empty string is returned unchanged. Otherwise an empty field would still carry two invisible characters, which could throw off emptiness checks and PDF text extraction. I still need to check whether `ReportPrinter::fields` applies this wrapping to its values. Tests should confirm three things: the rendered PDF text reads labels to the right of their values, dates come out day-first, and phone numbers keep the order they were typed in.